The Print Labels dialog is only a shell today. Print does nothing and leaves the dialog open, and the menu item and Ctrl+L stay disabled. Users cannot print numbered labels at all. The dialog should be made to work. Pressing Print, or Enter, should check the chosen label type, the first label number and the count. It should name the field that is wrong in a message and put the focus there. When everything is valid it should print the labels and close. Opening from the menu should work as well. Cancel and Esc should still close the dialog without printing.

At present the dialog connects only Cancel to reject. The comment in the constructor says Print has nothing to do yet and leaves the dialog open. The dialog tests follow that behaviour. One test clicks Print, selects a row, presses Return in the count field and asserts the dialog stays visible with result 0. It then checks that Cancel or Esc rejects. Another test opens a main window with no labels.def and asserts that mnuPrintLabels stays disabled across every tab, even with Ctrl+L. The main-window tests have a matching labelsCommandIsInert check. All of these pin down the inert state I now want to remove.

The plan is to wire Print to a print slot on the dialog. The slot checks the selected row against the definitions and turns the row into a sheet with LabelLayout::sheetFor. It then runs LabelLayout::checkRequest on the start and count text and the pages/labels mode. On failure it shows the warning, focuses the named field and selects its text if it is a line edit. The actual printing goes through a handler passed in from outside, and the dialog only accepts when the handler returns true. I keep the printer and database work out of the dialog so the dialog can be tested with a fake handler and no printer. showModal therefore takes a fourth argument, the handler. The LabelPrinting code supplies a real one built on the main window, and the existing test call in messagesWhenTheFileCannotBeUsed needs an empty handler passed. A null handler means nothing prints and the dialog stays open, which is acceptable there because LoadDefs fails first anyway.

Edge cases: no row selected, or a current row that is not actually selected, must count as nothing chosen. A sheet that does not fit its paper must be refused with sheetFor's reason. If the handler fails, for example because the print job is cancelled, the dialog should stay open.

In this file I rename the Cancel test to cancelCloses and strip out its Print assertions. I delete menuItemStaysDisabled, because the item is now meant to open the dialog. The Print behaviour moves to the label-print test file, where dialogChecksBeforePrinting covers each refusal with its focus and message text, plus the two successful modes. A PDF test and menuOpensTheDialog sit there too. labelsCommandIsInert in the main-window tests goes for the same reason, along with its now-unused QDialog include. Cancel and Esc must still reject with nothing shown.